Output that points at a loaded record can only name its file and the line of its key. Some messages need to point at the record's value: the line and column of its first byte, inside the quotes. For example, a warning or a refused edit that concerns the value itself should point there, so users can jump to the exact spot.

Right now RecordOrigins keeps one Origin per record, in list order. Each Origin holds the file pointer and the key's line. RecordOrigins::add fills these from source.key.line of each tovik::record_source in the positions it is given. The parser already hands over source.value with a line and column. We drop that information, so nothing downstream can name the place of a value. That value can sit on a different line from its key.

I'll store value_line and value_column next to file and line in Origin, and give them accessors in the same style as file() and line(). I won't recompute them later from the file text, because the parser has already worked them out once. The header comment should say the column is the first byte inside the quotes. How an unquoted or empty value is reported still needs a look in tovik. A test should load a record whose quoted value starts after its key, or on a later line, and pin the exact line and column returned.